When an export or import is interrupted, the tool can say "nothing is written" even though the result, or the style sheet and image files the module put beside it, already stand. A first signal can also go unanswered: a command blocked in a read, a write or the module never reaches the step that checks for it. The message on an interrupt should match what is actually in place. One signal should end a stuck command within about a second. A signal after the command has finished should still exit with 128 plus the signal, saying nothing.

Today the handler knows a single farewell line, set through SetFarewell(line). The export sets it to "nothing is written" only after the module is loaded. The import sets it after the module loads and clears it once the output is in place. On a first signal during an export, the handler only sets a flag, and the walk is expected to stop at its next object. Nothing guarantees it gets there: a blocking read, a write or a long module call can hold it indefinitely. The fixed line is also wrong once the module has placed its files at the end of an export. The undo leaves those files, yet the message still says nothing is written.

I want the farewell keyed by what the table of staged files (platform/staged_files.h) shows was placed. SetFarewell will take a platform::Placed plus the line for it, for nothing, the result, or files beside it. The export's watch will set the beside line through a new placing callback, and files beside the result with no line of their own are told as nothing. Because a signal can arrive the moment the Interruption exists, the lines must be set before it is constructed. So both commands will set their lines first and build the Interruption before the output checks, not after the module loads.

For the stuck case, the first signal will arm an alarm of about one second. If the command has not ended by then, the handler undoes what is staged, tells the farewell and exits. BlockInThisThread must block the alarm too, so it lands on the main thread. A static, noreturn End() gives the second-signal path the same single teller of the end. The handlers stay installed after the object is gone, which is why the import's "wrote" line must be flushed with endl. Tests should cover an export stopped after its last files are placed, checking both what the watch's placing callback told and what the staged table shows.